The resource test checking that version patches override items and reach their owners no longer exercises the real owners. Patch owners and the screen update are now reached as services, so the test must install the view's patch owners itself. Without that, it cannot confirm that patches actually reach the world model and draw lists.

The test VersionPatchesOverrideItemsAndFeedTheirOwners builds a sample file set and a verdata with an art patch, then checks that the patched items come back and that their owners are told. Resources probably no longer hold a direct link to the world model or the draw lists. Whoever owns patched tile data and art is now a PatchOwners service, and the view supplies it through ViewDataFileOwners. In the same way, the death-fade screen update moves behind ScreenUpdate. Nothing installs these services in a unit test unless the test asks, so the owners would never be fed.

I could call InstallViewServices in the fixture. But that installs everything and leaves it behind, and this test only needs the patch owners. A tw::ScopedService<PatchOwners> around &ViewDataFileOwners() at the top of the test is narrower, and it is undone when the test ends, so other tests are not affected. The FrameTick fixture gets the same scoped treatment for ScreenUpdate. The test should still show both the item override and the owner notifications.